Tests that need a raw byte file on disk each carry their own copy of the same "write these bytes to a file in the temp dir" code. The copy in the dump fixture also ignores whether the file opened. I want one shared way to do this, next to the other test-file helpers, so new tests don't copy it again.

The shared test header already has copyOfDemo, which puts a demo map into a QTemporaryDir and returns its path. Raw byte dumps have no such helper. The Fixture in the dump tests has a write method that opens a QFile, writes the DumpBytes buffer with a reinterpret_cast to char, and returns the path. It calls f.open without checking the result, so a failed open falls through to a write on a closed file. I'll add a free inline function beside copyOfDemo that takes the dir, a name and a std::vector of std::uint8_t. It writes only when open succeeds and returns the path either way, matching how copyOfDemo returns its path. That needs the vector include.

Fixture::write then becomes a one-line forward. That only compiles if DumpBytes is, or converts to, a std::vector<std::uint8_t>, which I still need to confirm. I prefer a free function over a base fixture because other suites probably have no Fixture to inherit from.